For a gamma above half the largest double, the normal-shock calculator gives wrong results. The smallest allowed M2 comes out as 0, so M2 values below the real bound are accepted. The pressure jump P2/P1 of a finite M1 comes out infinite. The pitot-ratio inversion stops at once on M1 = 1. Huge gammas should keep their real lower bound for M2, give finite ratios, and let the iteration converge. Results for ordinary gammas must not change.

Three formulas in this file compute 2·g before dividing: smallestM2 takes sqrt((g−1)/(2g)), oranlar builds P2P1 as 1 + 2g/(g+1)·(M1²−1), and iter_for_M1_for_Given_Po2P1 updates next with (g+1)/(2g)·(P2P1−1). When g is above half of DBL_MAX, 2g overflows to infinity. That gives 0 for the smallest M2. It gives infinity for P2P1, because 2g/(g+1) is evaluated left to right. In the iteration, the correction term vanishes, so next becomes exactly 1. On the next pass the iteration sees no change and reports convergence on M1 = 1.

The fix is to reorder each expression so the big factor is never doubled. In smallestM2 and the iteration I divide by g first and then halve. Halving a double is exact unless the result is subnormal, and these quotients are far from the subnormal range, so for every other gamma the result is the same bit for bit. In P2P1 I bracket g/(g+1) before multiplying by 2, which is also exact scaling. I considered rewriting the formulas algebraically, for example as 0.5 − 0.5/g, but that changes rounding for normal gammas. The cheaper reorder keeps the existing outputs. Each site gets a short comment so nobody "simplifies" it back.

A test should use g = 1e308. fromM2 with 0.5 must be refused against the bound sqrt(1/2), about 0.7071. fromM1 at 1.2 must give a finite P2P1 and the expected M2. Inverting 1.1 times lowestPo2P1 must converge after real passes rather than at once, and the round-tripped Po2P1 must match the input. Other formulas such as otherMach still form products like g·M², which probably deserve a separate look.